Renderers and editors need to count characters, not bytes, in UTF-8 text. Today the only strict UTF-8 decoder sits private inside the encoding code, so other parts of the program cannot use it. They would have to write their own decoders, which could treat malformed bytes differently. One shared, strict way to decode and re-encode UTF-8 is wanted.

The encoding source file already has a careful nextCodePoint in its anonymous namespace. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Each such byte gives U+FFFD and advances by one, so every byte counts once. Its bounds check against text.size() keeps it from reading past the end. Rather than let callers write a second decoder, I move this one out of the anonymous namespace and declare it in the header, unchanged. I document it as the one decoder, with its contract on invalid bytes spelled out.

On top of it I add decodeUtf8, which loops to the end and collects char32_t, and encodeUtf8, which goes back through the existing appendUtf8. Tests should pin down several cases. Each malformed case should give exactly one U+FFFD per bad byte. A lead byte at the end of the input must not read past it. Round-tripping valid text should return the same bytes.